The command-line tests for zt790ctl only cover the radio commands (read, write, power) and their exit codes. Several things a user actually runs have no end-to-end coverage: listing ports, show, export-csv and import-csv, and write with a backup. I want the tests to run these the way a user does and pin down their output, exit codes and file effects. That includes a CSV round trip that leaves the file unchanged, a refused import that reports every bad row and writes nothing, and clean failures on missing or broken files.

The test file covers three things today. It checks usage errors and help for read, write and power. It checks file errors and the limit check. Its end-to-end test starts a fresh zt790sim for each step: one session for the read, two for the write with its verifying read, and one for power on an unloaded simulator. It keeps local helpers: Radio, which builds an image with twenty channels and salted rows beyond them, and Has, a substring assertion. The safe-transfer tests in the other test file want the same Radio memory. So I'll move both helpers into ctl_run.h next to CtlTest as inline functions and drop the local copies and the now redundant blank_image include here. The safe-transfer tests can then use Radio(0) in place of their own RadioMemory.

For help and usage I'll narrow the per-command check to write --help and have it mention --backup. That is the option users need to discover. The ports command depends on the machine it runs on, so I can't fix its exact output. What I can pin is exit 0, and that the output begins either with the table header "No. Device" or with "No serial ports found.". The exact report text belongs in the direct PortListReport test.

The limit check needs a sharper test. A write with --backup reads the radio first, and opening /nonexistent/tty would exit 5. If I add --backup b.chann to the over-limit write and still expect exit 4, that shows the file is checked before any port is touched, even when a backup is requested.

For the end-to-end test I'd rather run one simulator for all four sessions: read, write, verifying read, power. That is closer to a user working on one radio, and it lets me compare the whole final memory once, instead of checking pieces of three separate simulators. Because the simulator now loads Radio(3), whose salted rows would also cover the power row, I reset kPowerRow to the blank image's values so that power still reports low 50, mid 100, high 200. The expected final image is then the prepared send file for rows below kWriteRows and the loaded memory from there up to kImageRows. On top of that come the power bytes: 20 at index 0, 180 at index 2, and 2 at index 3, because the level moved last. I keep the check that row 208 byte 12 is 1 after preparation, and I compare every row up to kImageRows.

The file commands get their own fixture, which saves a blank radio.chann. The round trip imports a small CHIRP-style CSV with CRLF line endings. Its rows cover a narrow PMR channel, a repeater with a minus offset and a tone, and a DTCS channel with reversed polarity, skip set, and a comment. I check the import message, then the show table: names upper-cased, transmit computed from the offset, D754N/D754I, and the scan column from Skip. I also check a few of the settings lines from the blank image. Export to stdout and to a file must give the same text. Importing that export back into the file it came from must leave the file byte-for-byte the same. That catches any field that doesn't survive the trip.

Failure cases matter as much. A bad CSV with an out-of-range location and a tone the radio lacks must list both rows as file:line. It must end with the "nothing imported; radio.chann is unchanged" line, exit 3, and really leave the file untouched. A missing .chann exits 3 and names the file. A truncated one exits 3 and creates no CSV. A missing CSV gives exactly "zt790ctl: cannot open nothere.csv" with exit 3.